The party-membership hand-off check shows its own message box, so it needs an interaction object just to fail. That makes it awkward to test and to reuse. It should report the failure to its caller, still appearing as a critical "系统校验" message, while other failures keep their usual informational look.

Today fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the text, it calls ui.message itself with the title "系统校验" and a Critical icon, then returns false. Other fallible steps, such as loadDocumentFile and saveDocumentFile, already return a Result<>, and their callers show the failure. Result can carry a message and an optional title, but nothing that says "show this as critical". That is the only reason this one check still owns its message box. So I'll give Failure and Result a weight, Usual or Critical, and have fillRendererVars return Result<>.

To keep callers from each repeating the title fallback and icon choice, I'll put a small showFailure template in this header, next to Interaction. It picks the failure's title or the caller's usual one, and Critical when the weight asks for it, otherwise the caller's icon, which defaults to Information. That means including the Result header here. The callers in prepareDocument, checkAndHandOff, save, loadDocument and the saveRecord test helper switch to it. The handoff test should check error(), title(QString()) and weight() directly, with no scripted UI.